When something goes wrong inside telvane-cli, such as an input file too big to fit in memory, an uncaught exception currently aborts the program. The tool should instead print a readable "telvane-cli: …" error on stderr and exit with status 1, so scripts and users get a clean failure.

Right now `main` parses the arguments, handles `--help`/`-h`, and dispatches to the command runners such as `run_dump`, writing to `std::cout` and `std::cerr`. It returns 2 for an unknown command. Nothing catches exceptions. A `std::bad_alloc` from reading a huge file, or any other `std::exception` thrown by a runner, goes uncaught and ends in `std::terminate`, which means an abort and no useful message. Patching each command to catch its own failures would scatter the handling and leave gaps. So I'll move the current body unchanged into a `run` function in an anonymous namespace, and make `main` a thin wrapper. It calls `run` inside a try block, catches `const std::exception&`, prints the prefix and `what()` to stderr, and returns 1.

The existing return codes, including 2 for usage errors, pass through untouched. Only exceptions derived from `std::exception` are caught. Anything else still terminates, which I accept. I also need `<exception>`. A test should make a command throw, for example by feeding an input it fails on, and check that the exit status is 1 and that stderr starts with "telvane-cli: ".